The game looks up scene objects and lights by literal names every frame, through the registry's get, getPointLight and getSpotLight. Each of these takes a const std::string&, so every call with a string literal builds a temporary std::string and may allocate, only to search a map. That is wasted work in the per-frame path. Lookups should accept any string-like name, including literals and string_views, without building a std::string. Results and ordering must not change: maps stay ordered by name, and a missing name still yields an empty pointer.

Right now the object maps (the ObjectMap alias) and the point and spot light maps are plain std::map keyed by std::string with the default comparator. The three getters take const std::string&, and so does the shared lookup template in the source file. Because of that, a caller passing a literal such as a light's name gets a std::string built on every call. The maps themselves are fine. Only the key type the search demands is the problem.

Making the maps transparent with std::less<> lets find take a std::string_view directly and compare it against the stored std::string keys without any conversion. With that in place, I can change get, getPointLight, getSpotLight and the lookup helper to take std::string_view. The other option is to add const char* overloads, but that multiplies signatures and still does nothing for string_view callers. The transparent comparator compares the same way as before, so iteration order by name is unchanged. The render passes walk opaque() and transparent(), and the scene pass depends on that order. The insertion paths (insert, addPointLight, addSpotLight with operator[]) keep const std::string&, because they have to store an owned key anyway. Existing std::string callers still compile, since they convert implicitly to string_view. I should check any code that spells out the map type instead of using ObjectMap, because the comparator is now part of the type. getOpaqueObjects and getTransparentObjects return ObjectMap by value, so they pick up the new type automatically.

A test should confirm three things. First, get finds an object by literal and by string_view. Second, get prefers the opaque map over the transparent one when the same name is in both. Third, an unknown name returns null for objects and for both light kinds. Iterating opaque() should also still yield names in sorted order.